After a rename (or other file operation) finishes, the file tree keeps showing the old names until the new listing comes in. F2 or a delete key pressed in that gap now acts on an entry that is gone. Such keys should instead act on the renamed entry once the listing lands.

Today the TreeLoaded handler does three things on success: it installs the build, which keeps the selection by path, then reconciles the inline editor, then reloads the preview if the row moved. On failure it only schedules a retry. Nothing ties that handler to keys pressed while the rows lag the disk. So an F2 or "d" that lands between FsMutationDone and the listing reads the stale row. It prompts for, or opens an editor on, a name that no longer exists. My plan is to hold such a key and replay it once the listing is installed, rather than just refusing it. The user meant the row they are on, and install() moves the selection to the renamed entry.

This handler has to capture selected_path() before install(). Then, after reconcile, it calls run_held with that path. run_held should drop the key if the selection changed before install or the user opened something else. On a failed listing the held key must be dropped, so the rows-behind state does not linger. A test should send each delete variant and F2 after a rename. It should check that nothing is offered before the listing settles, and that afterwards the prompt or editor targets the new name.